When a wrap's second half comes back from the helper, its row lengths are copied into the result one element at a time, with a branch on every entry. On large inputs with long runs of ready lengths, that copying costs more than it should. It should be cheaper, with identical wrapped output.

In WrapInPlace, the helper's results sit in `second` as a flat sequence of row lengths. Each `kRedo` entry is followed by a row index that has to be cut here instead. The present loop walks every element, compares it against `kRedo`, and push_backs it into `rowLen` unless it is a marker. In that case it reads the next slot as the row and calls CutRows for `r..r+1`. Markers are probably rare next to ordinary lengths, so most of the work is per-element pushes and compares. I want to find each marker with std::find, move the whole run before it into `rowLen` with one range insert, cut the marked row, and continue two past the marker. Order is preserved, because CutRows still appends its lengths at the same point in the sequence.

The loop still assumes every `kRedo` has a row index after it. A trailing marker would read past the end, exactly as the current `second[++k]` does. A length that happens to equal `kRedo` is still taken as a marker. I need to check that `<algorithm>` is included. Tests should check that `rowLen` comes out identical for an empty `second`, a `second` with no markers, a marker first, two markers back to back, and a marker at the end of a run.